Sending plotter commands and flattening curves is slower than it needs to be. Every command re-reads its template text from scratch, and every curve split works out its angles with trigonometry even when the answer is obvious. Output to the cutter must get faster while staying byte-for-byte the same, including when a user edits command templates, and curve flatness decisions must not change.

Right now `Send` clears `m_sCommand` and calls `AppendCommand` with `commands[c]` on every call, so the template is parsed again each time. `Flat` calls `Direction` on the chord and the handles, which uses atan2, at every subdivision level. `PlotterUnits` calls out to `plat::SatTrunc`. I plan to keep one split form of each template in an array the size of `kCommandCount`. It is renewed whenever its template text no longer matches, since settings can change a template. Only when a template is plain (`%d` and `%%` only, no NUL, at most 255 bytes, enough numbers supplied) does the driver expand it directly into the port's room. Anything else still goes through `AppendCommand`, so unusual templates keep their present bytes.

For `Flat` I want to cache, per accuracy value, the cosine and sine of the angle tolerance less and more a margin. The accuracy starts at -1 so the first call fills them. These members are mutable because `Flat` is const. The handle angles then come from exact double products of the float differences, and only the clear cases skip atan2. Zero or non-finite vectors, or a tolerance too near 0 or 3 once the margin is applied, fall back to the old path. `PlotterUnits` becomes an inline single-precision range check, which works because nothing lies between the last float below 2^31 and 2^31. Tests should check that expansion equals `AppendCommand` across values including INT_MIN and INT_MAX, that unsupported templates are refused, and that setting a new template replaces the one held.